The save-wall test is meant to load a world with every ranged field pushed to one of its limits, play two years, and prove each save still loads. Today it misses several play paths. Nobody scans an anomaly. No hull hands in a colony supply job. Settling only happens wherever the first docked computer hull happens to be. Powers may run out of money or have no purchase due after the first one. In most rows, also, only the first record sits exactly on the limit. I want every record to sit on its limit, and each of those paths exercised at start and before every save.

Right now `addRangedField` steps each record back from the end by one per record, whatever the row. That is only needed for contracts, because a file gives a job's extras to the first job with a given id, so the ids must stay apart. For factions, colonies, agents, ships and the rest, the stepping means only the first record is actually at the top or bottom. I'll pass a flag through `addRangedRow` and `addRangedFields`, defaulting to false, so the step is zero unless the row holds ids. Only the contract row sets it.

The moves function, `movesBeforeSave`, buys a licence and a system, sends the player on, calls `factionTryGrowFleet` for each power, and settles the first docked computer hull it finds. That leaves gaps. The vault anomaly scan never runs. Contract completion for colony supply never runs. Which star gets settled is an accident of the world. Fleet clocks are zeroed once when the world is built, so after a power's first purchase the next try probably isn't due. I'll rename the function to `wallMoves` and also call it once right after loading, before the first tick, so the values read from the file are acted on directly, not only after a tick has moved them.

In the world, I'll plant a detected vault anomaly at the player's star and position so `playerScanAnomaly` has something to scan. I'll dock the first computer hull at the first colony's star with a colony supply contract and matching iron cargo aboard, so `agentCompleteContract` pays out into a colony whose capacity is at the largest value a file holds. Factions get a large treasury and fleet budget. Each move sets the fleet clock to the lesser of itself and the current time, so every try is due, rather than relying on a single zeroing. Two more computer hulls are brought to a berth with a small helper and settled. One goes to the first colony's star and one to the first star without a colony, so both the joining and the founding branches of settling run. Founding now probably matters more, since `addColony` no longer clamps infrastructure at `COLONY_DEVELOPMENT_LIMIT`. A high-industry star could found a colony above that limit, and the save has to cope with it.

There are edge cases to guard. `computerHulls` returns at most three hulls and could return fewer. The settling loop therefore checks `k + 1 < hulls.size()`. The search for a bare star can run off the end if every star holds a colony, so each berth is checked against `starCount()`. The supply job is looked up each time but only handed in while it is neither completed nor failed, so later calls skip it. `hulls.at(0)` and `colonies.at(0)` will throw if the rich world ever lacks a computer hull or a colony. That is acceptable in a test, and the probe assert already demands records exist.

I could set up these situations per case instead of in the shared world. Keeping them in `wallsWorld` means every ranged-field case sees them all, which is the point: any wall value should survive all moves. The supply contract is added with `nextContractId++`, so it won't collide with the contract row's stepped ids.

The test should still require every periodic save to load and match, and the final save after two years to succeed. Now it covers scanning, hand-in, both kinds of settling and repeated fleet purchases, each against fields sitting exactly at their limits in every record of every row but the contract row.